The CLAP plug-in header for the host event loop won't compile on Windows. It unconditionally includes JUCE's Linux event-loop internals and derives from their listener. We want the CLAP build (and the rest, like the standalone app) to build on Windows. There the plug-in should rely on the host's own window-message loop rather than attaching to the host's fd and timer extensions, while Linux behaviour stays unchanged.

Today ClapHostEventLoop privately inherits juce::LinuxEventLoopInternal::Listener and includes juce_linux_EventLoopInternal.h at the top. Its destructor and fdCallbacksChanged are marked override. None of that exists off Linux, so the header fails before any implementation is reached. I'll guard the include and the base class with JUCE_LINUX || JUCE_BSD. The destructor loses override, since it has nothing to override on Windows and isn't required on Linux. fdCallbacksChanged keeps override only under the same guard. I'll also note in the class comment that elsewhere the loop never attaches and the plug-in's message thread runs it.

I prefer this to splitting out a separate Windows class. The interface, attached() and timerMilliseconds stay identical for callers, so the rest of the plug-in needs no platform checks. In the source file, the constructor returns early off Linux, so timerId stays CLAP_INVALID_ID, attached() is false, and the destructor's early return skips fds->unregister_fd. The bodies that touch LinuxEventLoopInternal need matching guards. A test on Linux should still see fds registered and attached() true. On Windows it should see attached() false for any host.